Pairing the parsed halves of a block into long-mode values is a hot path, and right now it is handled one pair at a time, with a branchy check on every pair. Most blocks are made entirely of plain pairs, so this per-pair work costs more than it should. I want long-mode pairing to run faster in that common all-plain case. The output must be exactly the same as it is today, including when a block mixes plain pairs with general or unusual lines.

Right now the main loop in pair_block_halves takes halves two at a time. It reads halves[i] and halves[i + 1] and checks them with pairs_plainly, which requires the low half to have no NOT_PLAIN_LOW bits and the high half to have no GENERAL_LINE bit. When the pair is plain it writes a value; otherwise it goes down the slower path. The results are written in place at halves + values. A comment already guarantees this is fine, because value k never overwrites a half that has not been read yet. The trouble is that each pair pays for a data-dependent branch, and that stops the compiler from vectorising even when long runs are plain.

My plan is to add an inner fast path at the top of the pair loop. Whenever at least sixteen halves remain, I OR together the disqualifying bits of eight pairs. If the result is zero, I compute eight plain_pair results into a local array and memcpy them to halves + values. Reading all sixteen halves before writing anything matters here: with a batch of values the in-place writes could run ahead of the reads, so that guarantee has to hold for the whole batch, not just per pair. If any pair in the batch is not plain, I break out and let the existing per-pair code handle it, so the path for mixed lines stays exactly as it is now. After the batches finish, I check i + 1 >= count again, because the fast path may have used up every complete pair.

Edge cases are a count below sixteen, an odd trailing half, and a non-plain pair at the last position of a batch. Tests should compare the output against the per-pair result on large all-plain blocks, on blocks with one general line placed at different offsets, and on lengths around multiples of sixteen.